The paged text view still drives the editor by sending raw Scintilla messages through the view, with casts to unsigned long and long at every call. The rest of the view code already goes through the typed editor layer. That leaves this class as an odd one out: it is hard to read, easy to get a cast or argument order wrong, and it ties the paging code to Scintilla message details. I want the paged text code to use the same typed editor layer as its neighbours. Scrolling, selection, placement and scrollbar behaviour must stay exactly as they are.

Today `CPagedText` reaches Scintilla through `m_View.SendScintilla` everywhere. It asks for the first visible line, converts it to a document line, and reads line start positions, the anchor, the caret, the line count, lines on screen, the length and single characters. It writes the selection, the first visible line, caret scrolling and line scrolling. Each computed first argument goes through a local `ToWParam` that casts a 64-bit value to unsigned long, and the second argument is cast to long. These calls sit in `ReadWindowAgain`, `PlaceInWindow`, `OnViewScrolled`, `MovePastEdge`, `UpdateScrollBar` and `OnScrollBarAction`. Every function also takes a local `COstrelView& view` only so it can send messages.

The need is mostly consistency and clarity. The loading, looks and toggle code already call typed methods on a `CEditor` (`GetLength`, `GetLineCount`, `GetCurrentPosition` and so on), and the view hands one out through `GetEditor()`. The search code that reads the selection is moving the same way. The narrowing casts are also a quiet hazard wherever long is 32 bits. Positions here are relative to the window, so they are probably small in practice, but the typed layer removes the question altogether.

I'll add one private accessor on `CPagedText` that returns `m_View.GetEditor()`, and call through it. The header only needs a forward declaration of `CEditor`. The other option the code suggests is to copy what `CViewLoading` does and take a local `CEditor&` at the top of each function. That would just swap one boilerplate line for another. A stored `CEditor&` member would hold a second reference beside `m_View`, which is one more thing to keep right. The accessor keeps the view as the single source and reads cleanly at each call. With it, `ToWParam` has no callers left and goes away.

I need to check that `CEditor` offers every operation used here with the same meaning: `DocumentLineFromVisible`, `VisibleFromDocumentLine`, `GetFirstVisibleLine`, `SetFirstVisibleLine`, `PositionFromLine`, `LineFromPosition`, `GetLineEndPosition`, `GetCharAt`, `GetAnchor`, `SetSelection`, `ScrollCaret`, `ScrollLines` and `GetLinesOnScreen`. Any that are missing have to be added as thin wrappers over the matching message, with 64-bit parameters and results.

The edge cases depend on those wrappers keeping their semantics. `UpdateScrollBar` relies on `PositionFromLine` returning a negative value for a line past the end and falls back to `m_nWindowEnd` in that case, so the result must stay signed and must not be clamped. `GetCharAt` is compared with '\r' and '\n', so it has to return the character value unchanged. `SetSelection(anchor, caret)` must keep the anchor-then-caret order that `SCI_SETSEL` has, because the Keep placement restores a reversed selection. `ScrollLines` must accept negative counts for scrolling up, and `SCI_LINESCROLL` took zero columns, so the wrapper should scroll lines only.

Because this should change nothing a user sees, tests should pin down the current behaviour. A Line placement with whole-line selection should select the line without a trailing '\r'. A Range placement should select the range and put the top a third of the screen above it. End should put the caret at the length. Keep should restore a backward selection. Pressing down on the last line should ask for the next window. Scrollbar single and page steps should scroll by one line and by a screenful in both directions. A scrollbar update near the end of the window should use the window end when the bottom line does not exist.